Players whose gold is 2^31 or more are handled wrongly. The client treats gold as a signed number, so a balance like 4,294,967,295 is not shown correctly on the HUD gold bar, and gold typed into the exchange window above 2,147,483,647 is not offered as typed. Gold should use the full unsigned 32-bit range. It should be shown with thousands separators, offered exactly as typed, and capped only at what the player actually has. The end-to-end trade tests against the demo world should cover this. They also need to keep building now that the application's window and HUD state sits in separately held parts.

Today the trade flow tests start from the demo world as written, with a modest gold balance. They read the player's gold into a plain `int`. Nothing end to end checks what happens once gold passes 2^31. In the unit tests, `exchangeGoldToSend` still has a case with a negative player gold, "20" against -5 giving 0. That tells me gold travels through the client as a signed value. A balance with the top bit set therefore probably reads as negative. The offer cap would then clamp every typed amount to zero, and the bar label would show nonsense. The fix is to carry gold as `std::uint32_t` everywhere: in the status values, in the exchange cap, and in the label formatting. I want a test that reaches through the real server to prove it.

The demo world fixture always builds its servers from `readDemoWorld()`, and I need a richer world. I could add a second fixture with its own server setup. Instead I'll give `TradeFlow` an explicit constructor that takes a `DemoWorldFile`, with the default still reading the file. A derived fixture can then edit the parsed world before the servers start and reuse `SetUp`, `startExchange`, `press` and `typeDigits` as they are. The rich world sets the status gold to 0xFFFFFFFF. It also sets the first trader's `wants` to 0xFFFFFFFF, so the Wanderer withholds his OK until he has all of it. That keeps the offer unlocked, and the gold box can be opened again for several offers in one exchange.

Watching only `e.ownGold` would not tell me whether the client or the server rounded something. So I'll read the requests the map server received for the exchange opcode 0x4A. For each body of at least 9 bytes whose first byte is 3, the gold offer type, I take the u32 at offset 5. I wait on `waitForRequests` with a running count so each offer is checked against its own request.

The cases are 2147483648 and 3000000000, which must go out unchanged. The third is 9999999999, which is larger than 32 bits and must be capped to 0xFFFFFFFF rather than wrap. I also check that `goldText` holds the digits exactly as typed. Then `ownGold` must come back equal to what was sent. The last offer equals all the gold, which should earn the Wanderer's confirmation flag. Before any of that, the HUD gold label in `barLabelCache[2]` must read "4,294,967,295". In the existing test, the local `gold` becomes `std::uint32_t` so that `gold + 10` compares cleanly against the unsigned status value.

Alongside this, the application now holds its trade windows, HUD, confirmations and notice box as separately owned parts. Every `app->trade.` becomes `app->trade->`. `noticeBoxOpen` is read from `app->confirmations`, and `noticeBox` through a pointer. The test has to include `hud_state.h`, `game_session.h`, `confirmations_state.h`, `notice_box.h` and `trade_windows.h` itself, since `application.h` probably no longer brings them in. It also needs the server frames header for `u32At`. The other suites touched by the split need the same mechanical edits.

The unit test for `exchangeGoldToSend` should become a table. It keeps the old cases, with the player's gold zero where it used to be -5. It adds the high-range ones: typed amounts above gold are cut to the gold, typed amounts below it are sent as typed, and 9999999999 against full gold gives 0xFFFFFFFF. That way the cap logic is pinned down directly as well as through the server.